The test and fuzzing code keeps several private copies of the same things. There are separate picture types, a hand-written PNG reader in more than one test, and a PNG reader in this fuzzer whose results come back as packed colours. The code that loads the fuzz input into the memory region is also pasted into more than one fuzzer. The copies can drift apart, so one test may accept a PNG that another rejects.

The goal is one picture type, one libpng-based reader and one region-filling routine, shared by every test and fuzzer. This fuzzer's checks must keep the same meaning.

This fuzzer decodes bitmaps and PNGs into a `PngPixels` from a PNG-pixels test header. That type has `Width`, `Height`, a vector of packed `Colours` (R<<16 | G<<8 | B) and a `Fault` string. `BitmapPixels` fills it by reserving space and pushing one packed value per pixel, top row first. `ReadPngPixels` reads a file into it. Two other tests each define their own `Picture` with a byte vector `Rgb`, and each has its own PNG reader built on chunk walking, CRC checks, inflate and Paeth. The region-filling block in this fuzzer is an exact copy of one in another fuzzer.

I am moving everything onto one shared header. It has a picture type with `Width`, `Height`, `Rgb`, `Set` and a `Colours()` view, and a reader that goes through libpng and returns an error string that is empty on success. The other tests already use a width, height and bytes shape, so I adopt that shape here rather than spreading the packed-colour form. The screen comparison still needs packed colours, because `Screen->Pixels` is compared whole. So `Colours()` has to produce exactly the old packing, and I need to confirm that in the shared header. If it packs differently, every Screen.png check fails.

`BitmapPixels` becomes: construct a picture sized `Shape.Width` by `Shape.Height`, then `Set(X, Y, Pixel[2], Pixel[1], Pixel[0])`. The loop already walks `Y` from the top, choosing the source row by `Shape.TopDown`. Writing by coordinates therefore keeps the old order without relying on push order. A bitmap with zero width or height gives an empty picture, as before. The `Unused` picture in the draw path is only there to ask whether the logo is drawable, so only its type changes.

At every PNG check I replace `Read.Fault.empty()` with the reader's empty result, on a default-constructed picture. The BIOSLogo.png check now compares the `Rgb` bytes against `LogoPixels.Rgb` instead of packed colours. That is equivalent, since both sides come through the same type. Checks against the screen use `Colours()`. The Screen.png check under the spoken line still compares only pixels, not dimensions, and I leave that as it is.

For the region, a shared inline `FillRegion` takes the input and length and returns the memory. It copies at most `kRegionBytes` and zeroes only up to what the previous input filled. Its static `LastFilled` starts at `kRegionBytes`, so the first call clears the whole tail. Because it is a function-local static in an inline function, every translation unit in one binary shares it. Each fuzzer is its own binary, so the state stays per fuzzer, as the old per-file static was. The other fuzzer switches to the helper too, and the two tests drop their own readers and alias `Picture` to the shared type. One of them no longer includes png.h directly. Their parameters named `Seed` become `Variant`, which I should check does not clash with anything in the shared header.

A test should pin three things. First, a PNG round trip returns the same `Rgb` bytes and dimensions. Second, `Colours()` matches the screen's pixel packing for a known pixel. Third, a short input after a long one leaves zeros past the short input in the region. A bottom-up and a top-down bitmap should give the same picture from `BitmapPixels`.